The package picker opened from Post Charges writes directly into the Post Charges window's package ID and name labels. That ties the packages code to the charges window. Post Charges should show the chosen package itself once the picker returns. Choosing a package must still show its code and name. Exit must still clear them, and closing the picker without touching anything must leave them as they were.

Today frmListPackage::ShowPackage and AcceptOrExit check whether frmCharge is loaded and write into its lblPackageID and lblPackageName. On Exit they clear those labels. That is why the packages code includes the charges header. I want the picker to announce its choice with a signal, packageChosen with code and name. ShowPostChargesPackagePicker then keeps the last announcement and returns an optional PackageChoice. It has to record the choice while the modal is showing, because Accept and Exit unload the picker. Connecting a lambda for the length of showModal and then disconnecting does that.

In vkbtnHemoPckge_Click the handoff's result drives the labels. With no answer they stay untouched. An Exit answer is empty strings, so the labels clear, as they did before. Several clicks leave the last one. The includes here also move to the renamed frmCharge_* headers.

The existing Post Charges test has to change. The labels stay empty while the picker is open and hold P0002 and CHEMO DAY CARE only after the click handler returns. A data-driven test should cover accept, two clicks, click-then-close, Exit after a click, Exit untouched, and closing untouched, where no answer comes back.